Writers in the program will silently replace any existing file of the chosen name. That includes a file the session itself read data, a model or a cell from, reached perhaps through a link or a different spelling of its path. When writing fails, for example on a full disk or at a quota, the user only sees "Cannot open file", with no cause. A file that was never finished can also be kept as the run ends. Files the session read should never be replaced. Any other existing file should be replaced only after a question that names it. A new file should take its name only once it is complete. A failure should say why.

Today `OutputFile` wraps a `std::ofstream`. `openw` makes a temporary name with `mkstemp`, closes that descriptor and opens the temporary again through the ofstream. `finish` and `place` then move it over the named file. The header's comment promises that "an output named like a file still being read" leaves the old file whole, but nothing stands behind that promise. The open status knows only success, a blank name and failure. Nothing records what the session read, and no writer asks before overwriting. The destructor calls `close()`, which keeps whatever was written, so a run that ends at a question leaves a possibly half-written file in place.

An ofstream cannot give me the error number of a failed write or close. Its state bits only say that something went wrong. So I am replacing it with a `streambuf` over the temporary file's own descriptor. Every `::write` is checked there, the first errno is kept, and after that nothing more is written. `OutputFile` exposes that number through `error()`. The header's contract also names a flush to the disk and the close as steps that must succeed before the file is placed. `stream()` becomes a plain `std::ostream&`, so any caller that relied on ofstream-only members has to be checked. The destructor now abandons an open file instead of keeping it, because a file still open at that point is incomplete by definition.

For the files the session read, comparing names is not enough. A link, "./x" or a full path all reach the same file. `remember_file_read` will record device and inode at the moment of reading, and `is_session_file` will match on those and also on the listing file. `may_write` takes a whole vector of paths, not one. The setup writer produces a set (.tcf, .ins, and .hkl when reflections are stored), and the user should get one question naming every existing member, not three separate prompts. A read file is refused with " ** name was read in this session and is not replaced **". A name that reaches something other than a regular file is refused as well, and `openw` itself rejects folders and devices so that no temporary file is made beside them. The Session-aware `openw` returns the new `kOpenKept` when the answer is no. The refusal has already been printed, so the caller should ask for another name rather than report a failure.

For reporting, `error_text` turns an errno into lower-case text. `is_lack_of_room` groups a full disk, a quota and a file-size limit. `cannot_open_text` keeps each writer's usual message unless the cause is lack of room, because then permissions are not the issue. `say_not_written` gives the console and the listing one common wording for a write that failed.

The header now includes the session header. The callers need to change with it: the setup-file writer, which stops offering a stem whose set includes a session file and calls `may_write` on the set, the raw transform, and probably every other `openw` user and every reader that should call `remember_file_read`. Those readers still need a look.

Tests should pin down several things. Reading a file and then writing to it under another path that reaches it must be refused, and the file left untouched. Answering N for an existing file must give `kOpenKept` and leave that file as it was. A write that runs out of room, forced for instance with a small file-size limit, must leave the old file whole and no temporary file behind, and must be reported with its cause. Destroying an unfinished `OutputFile` must leave neither the new file nor the temporary.